The live driver can steer the link through one game's route list with --game, or it reuses whatever route choice the previous run saved. There is no way to ask it for the all-games item, which sends all traffic through the link. Because of that, a scripted run cannot check full-tunnel behaviour, and the result depends on leftover state from the last run. I want a command-line option that picks the all-games item explicitly. It must be documented in the header and the usage text, and it must be rejected when combined with --game.

Right now, in main, the choose step handles only one case. When o.game is set, it looks the key up with m.routetype.indexOf, fails with "no route list" if the lookup comes back negative, and otherwise selects that index. When o.game is empty, it leaves the combo box alone, so the route type stays at whatever the last run saved. That is fine for game-only steering. But no run can deliberately ask for all traffic through the link, and a run that wants that cannot rely on the saved state being right.

I'm adding a boolean to Options and a flag for it in parse. In main, after the game branch, an else branch selects index 0 when the flag is set. This assumes the all-games item is the first entry in routetype; I should check where that list gets filled before I trust index 0. The other way to do it would be to look the item up by its text with indexOf, the same way games are found. That depends on the exact display text, so selecting by position seems less fragile, as long as the item really is first. The choose step's done message already reports m.routetype.text(), so the log shows what actually got selected and would catch a wrong index.

The two choices contradict each other, so parse returns false when the flag and a non-empty game are both given, and that ends in usage. The order on the command line does not matter, because the check runs after the whole loop. The header comment gets the new option and a note about what happens when neither is given, and usage() shows the two as alternatives. A test should cover four things: parse rejects the combination; the flag alone is accepted together with --login-only or --line; the choose step line ends with the all-games entry's text; and leaving out both options keeps the saved choice.